Diagram displays, such as frame force diagrams and slab forces on beams per member, draw members as lines. The view is still fitted to the members' section solids, though. So a model that is small next to its sections, for example one shrunk by its coordinates only, comes out ever smaller in the picture. Line-only displays should be fitted to the lines they draw, so a model looks the same at any size.

When it builds a member's box, GetRangeElement calls BuildMemberHostShape, which follows the display option m_bWireFrame. In diagram modes, where IsModeOnlyWireFrame() is true, the members are drawn as lines whatever that option says. If the option is off, the box still comes from the section solids. When the coordinates shrink and the sections keep their size, the solids take over the extents and the lines shrink inside the fitted view. My fix is to set m_bWireFrame on m_pDispOpt for the duration of the shape build, and only when the mode is line-only and the flag is currently off. Then I clear it again. This reuses the existing wireframe path rather than adding a separate line-box routine. Because I touch the flag only when it was off, a user who already has wireframe on keeps their setting, and a null m_pDispOpt is left alone.

The shown-range cache key in MakeShownRangeKey must also count these modes as wireframe. Otherwise a box cached for a solid display could be reused for a diagram, or the other way round. The test should render mode 22 and mode 7 with the coordinates scaled by 1, 0.01 and 0.0001. It should count the lit pixels left of the legend and expect the scaled counts to stay within 5% of the full-size count. It should also check that the full-size model lights well over the triad's pixels.